The grade table on the page "Schüler-Tabelle" is rebuilt every time a record is shown, even while another page is on screen. With a class of thousands of students this makes stepping through the editor and opening a class slow. The table should only be laid out when it is actually visible, and it must still be current when the user switches to it.

Right now `recordShown` either writes back the pending cells, which shows the record again and refills, or calls `fill()` directly. It does this no matter whether `grid_` is on screen, so every step through the editor and every opening of a class lays out the whole table. When nothing is pending, I want `recordShown` to fill only if `grid_.isVisible()`. Otherwise it should set a `stale_` flag, initially true so the first showing fills. `fill()` clears the flag. An event filter installed on `grid_` catches `QEvent::Show` and fills when the table is stale.

I prefer a Show filter over the tab-change signal. It is tied to the grid itself and also covers the table becoming visible by any other route. The filter has to skip the fill while `busy_` is set, the same as `recordShown`, so a show during a write-back does not re-enter. It then passes the event on. The header comment needs updating too. A test should pin down two things. Stepping records with the page hidden must leave the grid unchanged. Showing the page afterwards must show the current record's grades.